The catalog and page-transition tests carry their own scaffolding. They check for leaked writer memory by hand in each teardown. For the one written-document test, they build a temporary directory, a file, a bare page object and the cleanup inline. The PDF/A refusal test flips `doc->pdfa` directly instead of putting the document into PDF/A mode the way a caller would.

The other writer test files are moving onto shared support. This file should do the same, so that leak checking, temporary output and page setup behave alike everywhere. Its header should also say why it reaches into the private header on purpose.

Today the `Catalog` fixture derives straight from `::testing::Test`. Its `TearDown` frees the catalog, destroys the document and then asserts `pdfw_mem_all_in_use()` is zero itself. The written test, `CatalogWritten.ScriptSurvivesStringEscaping`, is a plain `TEST`. It makes a temp dir, widens the path by hand and calls `pdfw_file_create`. It allocates one object number, sets `page_count` and builds a Page dict with a Parent ref to `pages_id`. It then closes the file, destroys the document, checks for leaks and removes the directory. That is a lot of writer plumbing repeated in a test whose point is string escaping of the OpenAction script. The security, PDF/A and file-frame test files are being moved onto a shared `support/writer_fixture.h`, with `WriterTest` and `WriterFixture`, and this file should follow.

I'll make `Catalog` derive from `WriterTest` and have its `TearDown` chain to `WriterTest::TearDown()` after freeing the catalog and destroying the document. That base probably performs the leak check the local line used to do, so the local assertion goes. The ordering matters: the catalog object and the document must be released before the base runs, or any leak check it makes would count live objects. `CatalogScript` presumably inherits from `Catalog` and picks this up without further edits, which I still need to confirm.

For the written test I'll alias `CatalogWritten` to `WriterFixture` and turn the test into a `TEST_F`. The fixture supplies `doc`, `add_page(doc)` replaces the hand-built page, and `finish()` closes and destroys the document and returns the file path. The order has to stay careful. The options are applied and the page added first. The scratch dict is then filled through `pdfw_catalog_open_action` while the document is still alive, the expected escaped JS is captured, and the scratch is freed. Only then is `finish()` called.

The qpdf skip stays at the top, before anything is written. The checks stay the same: `qpdf --check` must pass, and `/Root/OpenAction/JS` read back must equal the escaped text. The directory removal presumably moves into the fixture, which I should confirm there.

In `RefusedInPdfA`, writing `doc->pdfa = 1` bypasses the public way into PDF/A mode. Setting an ICC file with `pdfw_set_icc_file(doc, L"profile.icc")` is how callers actually get there. The other files use the same approach: the security setup test that refuses in PDF/A mode, for one. I'm assuming that setting the ICC path alone switches the mode without opening the file, since the profile doesn't exist. If the refusal depended on the profile being validated, this test would need a real file. I'll check that before relying on it. Wrapping the call in `ASSERT_TRUE` makes a failed setup stop the test rather than hiding behind a passing refusal.

Finally, the header comment now says there is a single written document. It also says the catalog steps and object model are internals tested through `pdfw_private.h` on purpose, and that the page table is set up by hand. That wording matches the note the other converted files carry. The tests should still pin down three things. Each presentation rule works on in-memory dictionaries with no leak at teardown. The script is refused once the document is in PDF/A mode. The JS survives literal-string escaping byte for byte through a real write.